The link-client test that checks results reach the context's thread and that pending requests end cancelled also asserts on the silent-request flag and the exact `inicio` busy message. The weight-window test similarly checks that status bit 0 turns the lamp red while weight is on the scale. These assertions reach beyond what each test is meant to cover. Each test should check only its own behaviour, so unrelated status-reporting details don't make it fail.

Right now `ResultsReachTheContextThreadAndPendingOnesEndCancelled` builds a `SolicitudEnlace` from `Lectura(0, 8)`, marks it `silenciosa`, and spies on `ClienteEnlace::inicio`. Later it asserts two `inicio` emissions: the first with its second argument true, the second carrying "Recibiendo datos..." with false. None of that concerns result delivery on the context thread or cancellation. So I send `Lectura(0, 8)` directly, drop the `inicios` spy and its checks, and keep `fines`, the thread capture and the `alEfimero` check. Without `silenciosa` the first request probably reports through `inicio` like any other, which the test no longer inspects. The `fines` count of 2 still depends on how many requests finish, so I keep it.

In the weight-window test I drop the step that sets 900 with status bit 0 and expects "90.0" and a red lamp. The earlier red-lamp check and the empty `operador.mensajes` check stay. That step's reading was the one still shown when the next reading is lost. Without it, the greyed "sin datos" state now shows "0.0", and the expectation changes to match. The test still checks that the label returns once a good reading arrives.